The query benchmark no longer reflects how the program is used or what we now promise. It runs at one million customers and calls, while real installations are heading toward ten million, and it still judges memory against the old 300 MB figure instead of 150 MB. Its peak-memory reading includes generating the test database, so it overstates the program's own use. It ignores the customer entry form, scrolling to the end of a long list, and how large the write-ahead log grows when calls are logged while the entry form stays open for months.

Today the benchmark builds a database of one million customers and one million calls. It opens everything through a DataModule and reaches straight into the forms' public widgets: the picker's ListView, the query forms' DBGrid1 and BitBtn1, and the call form's dp1 and dp2. It times the picker, the customer query and a year of calls, reports resident memory against a 300 MB target, and takes peak memory from getrusage. It also rewrites the call log in date order through raw sqlite3 and runs the year query a second time.

That no longer matches the forms. Judging by the tests, they now take stores (stores.customers, stores.calls, stores.connection) in place of a DataModule, and their widgets are reached by object name. So the benchmark sets up a Stores and looks each widget up with findChild: customerList, resultGrid, queryButton, firstDateEdit, lastDateEdit, and customerCodeEdit on the entry form. Those names now tie the benchmark to the forms. A renamed widget would leave findChild returning null and crash the run, so the names have to stay in step with the forms and the tests.

The peak figure is the real problem at ten million rows. ru_maxrss cannot be reset, and generating the file would probably dominate it, which says nothing about the program. I will write "5" to /proc/self/clear_refs once the database exists, which resets the high-water mark, and then read VmHWM from /proc/self/status. If clear_refs cannot be opened, the peak still includes setup, so the number is too high rather than too low. If status cannot be read, peakMb returns -1 and does not invent a figure. I will also time the database build and print it, labelled as setup and not a target, so a slow run can be traced to its cause.

I am dropping the chronological rewrite and the second year query. It needed a direct sqlite3 handle beside the program's own connection, and at this scale rewriting ten million rows would swamp the run. What matters now is how the forms behave on the file as generated, with its dates shuffled. Dropping it also removes the sqlite3 and sys/resource includes.

There are three new measurements. The first times scrolling the customer grid to its last row, because a lazily filled model can look fast on the first page and stall at the end. The second times showing the entry form on the first customer. It uses processEvents instead of PaintWatch, which is enough to get the form up, and it prints the code shown so the figure visibly refers to the first customer. The third checks the write-ahead log. The entry form is hidden but stays alive, so its customers stay open, as they would sitting in the tray for months. I then log 10,000 calls through the program's call-log writer and measure the size of the -wal file. An open read that pins a snapshot would stop checkpoints and let the log grow, and the target of under 4 MB catches that. Codes and phone numbers use i % Rows, so a quick run with a small row count, never below 1000, still refers to customers that exist.

The time and memory targets become "<= 1000 ms" and "<= 150 MB", and the default row count becomes ten million. This is a benchmark that prints figures, not a pass/fail test. The behaviour worth pinning in the tests is the set of object names and the store-based constructors, which the tests are also moving to.